Saving a book does not keep the document's permission bits. A book its owner made private (0600, say) can come back with looser bits after a save, and its daily backup copy can too. A brand-new document should be readable by its owner alone. Separately, if something other than a regular file, such as a named pipe, stands where the document is expected, reading it can block for ever instead of failing with a clear reason. Both need tests that cannot hang the suite, and that can show what a non-root user is allowed to read.

The test helpers today give a private temporary folder, whole-file reads and writes, folder listings and a scoped environment variable. Nothing lets a test survive a call that never returns, or check permissions as someone other than root. Both are needed now. Reading a named pipe without O_NONBLOCK waits for a writer, so a regression test for that would freeze the whole run. And root passes every permission check, so asserting that "another user cannot read this" means nothing unless the check runs as a different user.

For the hang, I run the call through std::async and wait one second. A plain timeout is not enough, because the future's destructor still blocks on the stuck thread. So after the timeout I open the pipe myself from both ends, non-blocking. I open the reading end first, so that the non-blocking open of the writing end finds a reader and does not fail. That releases whatever is stuck in open, and I can wait for the thread and return nullopt. The test then reports a failure instead of timing out. The catch is that the helper has to know which pipe to poke, so it takes the path.

For permissions, I fork and have the child drop privileges to "nobody". The order is setgroups, then setgid, then setuid, because once the uid is gone the group can no longer be changed. The child ends with _exit, so gtest's atexit handlers and buffered output do not run twice. Exit code 2 means the privileges could not be dropped, and it maps to nullopt, the same as not running as root or having no "nobody" account. Callers fail the test in that case. Doing the work in a child keeps the test process's own identity untouched, which is simpler than switching ids back and forth in place. A small wrapper opens a path read-only as that user.

The tests should pin down four things. Reading a pipe returns within the second with a "not a regular file" failure. A new document is 0600 under a zero umask. Existing bits such as 0444, 0640 and 0644 carry over to both the document and the day's copy. A document its owner cannot write to can still be saved by that owner, running as "nobody", with its bits unchanged.